The click track export runs a metronome of its own, but every metronome prepares its runs in the same program-wide strategy sets. An export started while the program's metronome is playing can therefore rewrite the bars the program is playing, for example turning a four-beat bar into a waltz. Each metronome needs to keep its own strategies, so that one metronome's runs never touch another's.

Today the strategies come from TheStrategies(index), which returns one of two function-local statics. The constructor even touches them early so that they outlive any metronome. So a second Metronome, like the one ClickTrackExport builds over its own Timer, prepares its run in the same set the first might be playing from. I will make Strategies a nested type, Metronome::Strategies, and give each metronome its own pair, held in a unique_ptr to an array of two. That is better than locking around the shared statics, because two metronomes really do need independent state at the same time. Lifetime then follows the metronome, so the comment saying the strategies live "for the life of the program" has to change. Any reference to TheStrategies needs a look. EngineFor still shares the program's MIDI engine, and that is a separate matter.

The test starts the main metronome with BeatType 1 (beats per bar) at the default bar length and advances one tick. It then runs a second metronome on its own clock, timer and recording engine as a three-beat waltz, and checks that the two report different CurrentStrategy() pointers. After the second one stops, three more advances must still give the main engine's four-beat pattern 100, 101, 101, 101, 100.